In the fast code, an IF whose condition is a comparison such as IF(A<B, A*2, B-1) first turns the comparison into a 1 or 0 and then tests that number again. The comparison's own flags already decide which branch to take, so this extra work is wasted. IF of a comparison should select directly on that comparison while giving exactly the same values and faults as the exact back end, including when NaN is involved.

Today the generator's Compare runs comisd, uses setcc to get a byte, and converts it to a double with cvtsi2sd before pushing it. If1 then consumes that 1.0 or 0.0 as an ordinary condition. The flags from comisd already hold the answer, so the conversion and the second test are redundant.

I plan to catch the pattern when the comparison is applied. I scan ahead from the comparison, skipping None and Bracket steps, and check whether the next real step is If1. If it is, and the operation is one of the six comparisons, I map it to the same unsigned condition code that Compare would pass to setcc (E, NE, B, AE, A, BE). I also require at least four values on the stack: the a branch, the b branch, x and y. In that case a new CompareAndSelect loads b into scratch and x into xmm14, runs comisd against y, jumps on the condition to keep a, and otherwise moves b into the result. It then skips ahead to If1. Reusing the same condition codes and the same comisd means unordered inputs set the flags exactly as they did before, so NaN behaviour and any invalid fault should be unchanged. Any other shape still goes through ApplyOperation as it does now.

The test has to pin down all six operators and build the stack order that IF really produces: a, If0, b, x, y, the comparison, Bracket, If1. It should compare value and fault against TExactFormula over every pair in BinaryArguments. Those pairs probably include NaN, which is where a wrong condition code would show up first.